The test-image helpers only produce small images, such as the 1920 x 1080 watermark. Tests also need large, camera- and scanner-sized photos: a plain JPEG, one whose EXIF asks for a quarter turn, an inverted Adobe-style CMYK JPEG, and a big PNG. Without these, large inputs and their orientation and colour quirks go untested.

Today this header declares ImagensDeTeste and gravar_imagens_de_teste, which writes a small set into a folder and throws std::runtime_error on failure. Nothing produces big photo-like inputs, and those are where memory use, EXIF orientation and CMYK handling usually break. I'm adding a separate FotosGrandes struct and gravar_fotos_grandes instead of extending ImagensDeTeste. Writing 8000 x 6000 images is costly, and only the tests that need them should pay for it. For the same reason the function skips files that already exist in `pasta`, so repeated runs reuse them.

There are edge cases to cover. The rotated JPEG stores 8000 x 6000 pixels with an EXIF quarter turn, so a reader must report the turned size. The CMYK file is stored inverted, the way Adobe writes it. The PNG is 7000 x 5000, so it has a different aspect from the JPEGs. Its implementation goes in the matching source file and probably needs an EXIF writer and a CMYK encoder. Tests should pin the decoded dimensions, the turned orientation and correct colours for the CMYK file.